When a serial COM port cannot be opened, the library returns only the generic port-open code. The user cannot tell whether the device is missing, held by another program, or blocked by permissions. The port mapping is also limited to the KXD_COM<n> environment variable or a fixed default device. The wanted outcome has three parts. Open failures should give distinct codes, with texts that name the port, the device and what to do. COM ports should also be mappable through a file beside the library. The bytes sent and received on the wire should be traceable for diagnosis.

Today SerialBackend::Open turns the port number into a path through ComPortDevice, which reads KXD_COM<n> and otherwise falls back to DefaultComDevice. It calls SerialLine::Open and returns nullopt on any failure. The caller can only report kPortOpen, so a missing USB adapter, a port another program holds and a permission problem all read the same. The cause of the failure is dropped at the point where it is known.

I will let SerialLine::Open report a LineOpenError holding a LineFault and, for permission faults, the owning group. In the backend I map Missing, Busy and NotPermitted to the new codes kDeviceMissing, kDeviceBusy and kDeviceNotPermitted. Anything else, including Other for a file that is not a terminal, stays kPortOpen. Open hands back the code through an error out-parameter, plus a DeviceFault holding the port, the device path and the group. The error text can then say what to do. I keep the optional return and add out-parameters rather than changing the return type, so that callers only need their call updated. Port 0 still fails with kPortOpen and no device. Port resolution moves to ComPortMap.h, which is given the module folder so that a mapping file beside the library can name devices. The header's declaration of ComPortDevice goes away. On success I build a WireTrace labelled with the library name, the port and the device path, and record every sent request and received chunk.

Beyond this, ErrorTextUtf8 needs the fault for the serial wordings, and the library probably has to remember the last DeviceFault for later text requests. The existing test pointed at a nonexistent path, which now gives kDeviceMissing. It should use a plain file, which must still give kPortOpen. New tests should check that each fault kind gets its own code and text.